Some sources no longer match what the project's code formatter produces, so a format check or a reformat run keeps flagging them. They need to be brought in line with the formatter output, with no change in behaviour or in any user-visible message text.

In this messages file, the `kHerdWaiting` constant is split across two lines, with the Portuguese text on its own continuation line. The formatter probably wants the declaration joined onto one line, because it fits within the column limit. The other declarations here, such as `kHerdFailed` and `kHerdMissing`, already sit on one line. The same formatter pass also reflows several long expressions in the backup-copy code, including the `sscanf` condition in `dayOf`, the directory loop in `sortedCopies` and the date built in `localDay`. So I am treating this as one formatting sweep and not hand-tuning each line.

The one edge I watch is the trailing ellipsis. It is a multi-byte character, so byte length and column width differ. The formatter probably counts it as one column, which is likely why the joined line is accepted. I take its output as it is and do not rewrap by hand. The string must stay byte-for-byte identical, since the message is what users see while the herd is in use elsewhere. No test needs new expectations. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.